Dictionary list windows can only show an entry's name and, optionally, its note. Some dictionaries have more to show per entry, such as numbers or related names, and users have to open each entry to see them. The list should be able to show extra columns after name and note. Each should have a fixed width, a translated heading, and numbers aligned to the right.

Right now the list window builds its model from FKind.Columns alone. ResizeColumns takes FModel->columnCount() and divides the grid width, less ColumnMargin, evenly among those columns. The initial size picks 560 wide only when there is more than one column. Once the model also carries extra columns for the rows' Extra values, columnCount() includes them. Each would then take an equal share of the width, which doesn't suit narrow numeric fields. I'd rather keep the proportional share for the name/note columns counted from FKind.Columns and give each extra column its own width from ExtraColumnWidths, using 100 when none is given (QList::value with a default covers a shorter list). The kind's comment already says the margin leaves room for the extras, so a kind that adds extras has to widen ColumnMargin itself. I won't compute it here. The window should also open wide when name plus extras make more than one column, so the 560 check needs to count both lists.

The model gets a constructor that takes the extra heading ids. I'll pass FKind.ExtraColumns through it. A test should check three things. First, a kind with only a name column behaves exactly as before. Second, with two extras, columns beyond Columns get the given or default widths. Third, the name column's width depends on the number of Columns, not on the model's column count.